The Java import grammar source no longer matches the project's formatting style. Its includes are out of order, switch statements put case labels flush with the `switch` and pack several statements onto one line, and a number of lines run past the column limit. The file needs to be brought back to the house style with no change in behaviour. Mixed formatting makes every later edit to the importer produce noisy diffs, because a formatter run rewrites unrelated lines. It also makes reviews of real changes to this fragile parsing code harder to read.

Today the file mixes two styles. The include block has `model/classmodel/CClass.h` wedged between the `codegen/java` and `codegen/source` headers, so the block is not sorted. The `switch` in `JavaImportGrammarTable::DoAction`, as well as those in `FeatureDeclaration::ParseModifiers`, `IsModifierWord`, `FunctionDeclaration::IsGroup` and the group loop in `FunctionDeclaration::CreateMembers`, all write `case` at the same indentation as `switch`. `ParseModifiers` goes further and puts each modifier's whole handling, including the `continue`, on one line. `HasComment`, the `assign` computation in `DataDeclaration::CreateMembers`, the early return in the `body` lambda and the `kThrows` ternary all run past the column limit.

The cause is simply that these parts were written or edited by hand without the formatter being run over them. The neighbouring files in this area show the same drift: the grammar tests, the class-header parsing code and `ImportedModel`. So I am treating this as one formatting pass across them rather than a fix to this file alone.

I will let the formatter decide everything instead of hand-adjusting only the worst lines. Any manual compromise would just be undone the next time someone formats the file, and the goal is that a formatter run on it becomes a no-op. That means accepting some churn. Every `DoAction` case gains a level of indentation, and every modifier case in `ParseModifiers` expands to one statement per line. These are large hunks, but they are purely whitespace and line breaks. I will not reword comments, rename anything, or tidy logic while I am in there, so the change stays reviewable as a pure reformat.

There are a few places where I want to be sure nothing changes in meaning. In `ParseModifiers`, each `continue` must stay attached to its case, because it skips the annotation and type-text handling after the switch for modifier words. Only `default: break;` should fall through to that handling. In the `kClassEnd`/`kInterfaceEnd` branch, the brace-less `if (state == 2) ... else ...` gets split across lines, but it stays one if/else, and there is no dangling-else risk since it sits alone inside its own block. Wrapping the `kThrows` ternary only moves the `?` and `:` onto new lines, and the `kParameters` ternary is only re-indented; the operands stay the same. Moving the `CClass.h` include is harmless only if each header is self-contained. It probably is, since the same header is included elsewhere on its own, but it is worth a compile to confirm.

Nothing else has to change for correctness. The companion reformatting in the test file and the header-parsing file follows the same rules: sorted includes, case indentation, wrapped string literals and expanded if/else chains. The wrapped test literals are adjacent string pieces, so the compiler joins them back into the identical text and the expected token counts stay valid. I should double-check that each split keeps its space on the correct side of the break, for example "super " then "K> l".

For verification, there is no new behaviour to test. The existing Java grammar and import tests should pass untouched, and that is the real check that no token or string changed. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that the files are now stable under formatting. Comparing the compiled output before and after would be a further confirmation that the change is cosmetic only.